Today a refused login stops sending only until the next run, so a program that runs every few seconds keeps retrying a wrong password against the mail server. A refused login should pause sending for a set time that holds across runs. The log should say how long the pause lasts and when the next login is, along with the server's reply.

The Postfix case with the wrong password for dte now expects exactly one log line with "Sending stopped until the next run: login as dte refused: 535 5.7.8 Error: authentication failed". Once the mailer waits after a refusal, the stop line changes to "Sending stopped for 5 min, next login at " followed by a time. The reason still follows on the same line, though other tests show an explanation of the backoff in parentheses before it. So I match on two substrings, each expected once: the wait prefix and "login as dte refused: 535 5.7.8 Error: authentication failed". That keeps the test from depending on the exact timestamp or the wording of the hint.

The counts for connections, auth failures and quits stay at 1. "Email send failed" must still appear zero times, because a login refusal is not a per-document failure. Both new expectations stream the joined log on failure, which makes a mismatch easy to diagnose. The mailer unit tests and the program tests need the same adjustment, and the Graph throttling path needs it too.